The frame-table decode benchmarks time only a table that grows as frames arrive. The viewer, however, knows a recording's length before it decodes it, so it can set aside room for all the frames first. The benchmarks should measure both cases: a table told its frame count in advance, as the viewer's is, and a table that grows as a live session's does. The scan benchmark should also run over a table laid out the way the viewer builds it, so that the timings match real use.

Today BM_DecodeDayIntoTable clears a single TFrameTable in each iteration and decodes a day of frames into it, so the table always grows chunk by chunk. BM_ScanDayIntoBins fills its table the same way before scanning. The frame table can now be reserved ahead: Reserve takes a frame count. The viewer's OpenRecording and the replay and view benchmarks already reserve size divided by FrameSize. The decode benchmark should therefore cover both paths, not just one of them. I'll give it an argument, state.range(0), where 1 means reserved and 0 means grown, and register it with Arg(1) and Arg(0). In the reserved run, Reserve(DayHours * HourFrames) has to be called after Clear() in every iteration, because Clear now releases the slabs and a reservation made once outside the loop would be dropped by the first Clear. The reservation stays inside the timed loop on purpose, since the viewer also pays for mapping the memory.

The scan benchmark reserves once before its single decode, so the rows it walks lie in the reserved mappings, which may include a huge page, as the viewer's rows do. The bytes_per_frame counter stays as it is. It should show the reserved table costing close to 7.5 bytes a frame, and the grown one a little more if the last mapping is only partly used. Correctness of reserved against grown tables belongs in the frame-table tests, not here.